The faller logic refers to the four cell layers by bare numbers: 0, 1, 2 and 3 are passed to `at` and `context_at`, and `{1u, 2u, 3u, 0u}` is used as the order in which a landing object checks what lies beneath it. Someone reading the code cannot tell which layer holds what without memorising the mapping, and a mistyped digit still compiles. Every layer reference should name the layer it means (floor, items, movers, fixtures) so the intent is readable and mistakes stand out. The same cleanup is under way elsewhere, and game behaviour must not change.

Right now this file reaches into the level with literal layer indices. `enterable` checks layers 0, 1 and 2 for solidity, then treats layer 3 specially and lets a red disk there count as enterable. Rolling, falling, sliding and the grobble push code all read or write layer 1, because that is where fallers and their temps live. `about_to_fall` looks at layer 2 for a Pellik. `do_start_pushing` checks layer 3 for an explosion. `fall_step_ended` and `landed` walk the literal list `{1u, 2u, 3u, 0u}` to find what the faller hit. The code works, but each number is just a bare integer.

The fix is to use the named layer constants the project already has: KV_LAYER_FLOOR, KV_LAYER_ITEMS, KV_LAYER_MOVERS and KV_LAYER_FIXTURES. The neighbouring files are being converted in the same way. In them, `cell_at(ctx, 3, …)` becomes KV_LAYER_FIXTURES, Pellik's layer 2 becomes KV_LAYER_MOVERS, and fall temps on layer 1 become KV_LAYER_ITEMS. That gives me the mapping: 0 is floor, 1 is items, 2 is movers, 3 is fixtures. I will apply it one reference at a time and not rearrange any logic, because this is meant to be a pure rename.

The hit order needs a little more thought. The same four-element initializer list sits in both `fall_step_ended` and `landed`. Written out with names it would be long, and it would be easy for the two copies to drift apart. I will pull it into one constexpr array at file scope, placed next to `enterable`, with a comment saying it is the order in which a faller checks the cell below it. Both loops will iterate that array. The order must stay exactly items, movers, fixtures, floor. `is_hit` and the orange-disk check depend on which layer matches first, so reordering would change what a faller explodes against.

There are a few details to watch. The loop variable stays `uint32_t` and is still cast with `int(layer)` for `context_at`, so the constants have to convert cleanly in both places. The array's element type keeps the range-for typed the same as before. The comparison `layer == 1` in the orange-disk landing check becomes a comparison with KV_LAYER_ITEMS. The fallback `explode_normal_at` in `landed` also uses items. In `enterable`, three layers are tested for solidity and fixtures is handled separately. I will keep that split, because the red-disk exception only applies to fixtures.

Other files are getting the same treatment, including the explodeable helpers, Pellik's movement code and `can_enter`, along with the table bitset sized by KV_TABLE_SIZE. I also need to check that no literal layer number is left in this file, for example in parts I am not touching here. Helpers such as `free_at` and `below_free` probably take coordinates only, but that still needs a look.

Behaviour should be identical, so the existing simulation tests are the check. In addition, a faller whose rules set `waits_on_orange` and that lands on an orange disk should still wait the longer `kLandedWaitOnOrange` time. A boulder resting above both an item and a mover should still report the item as the hit first. A red disk in the fixtures layer should still count as enterable. A small compile-time assertion that the named constants equal 0 to 3 would tie the renaming to the old values.